Teachers hand out the class file that `quarvex-cli --class-csv` writes, but `--grade --batch` cannot grade it once it is filled in. The grader wants Student, Item, Seed, Level and Generator columns, and that file has only Student, Code and the step ids. Grading should work from the codes plus the sheet file, given with `--sheet`. A mistyped code should be refused on its own line and the rest still graded. `--gradebook` should write a per-student gradebook. The summary should count the students who made each slip, not how many steps went wrong.

Today `gradeClassAnswers` opens the rows, builds a default `ClassGradeOptions` and grades. Each row must say its item, seed, level and generator, and the bad-header message names those columns along with Student and the step ids. The file that `--class-csv` writes for a sheet puts one code in place of them, so a teacher who gets it back filled in has nothing to grade it with. The code is useless without the sheet that made it, so the sheet has to come in as input. I am giving `--grade --batch` a `--sheet` option and having it fill `options.sheet` before anything else is read. When a sheet is present, the expected header becomes "Student, Code and the step ids".

The sheet needs the same care as any other input. `readSheetFile` opens it, parses it with `readWorksheetFile`, and reports any failure as "--sheet <path>: <reason>" with a bad-input exit. A missing path and a file that is not JSON both go through it; the test uses the CLI binary itself as the not-a-sheet case. `--sheet` outside `--grade --batch` means nothing, so option parsing should reject it with "only be used with --grade --batch". A class file made of codes but given without `--sheet` must stop with "give the sheet file with --sheet" and exit 2, before any output is written.

The gradebook is a second output, which brings new ways to clobber files. It must not name the class file or the sheet. `-o` must not name the sheet either. `--gradebook` and `-o` naming the same file is refused at parse time. The gradebook is written inside the finish callback, after the summary, so a run that fails on its header writes no gradebook. I still need to check that `writeOutput` reports its own failure through the `gradebook` exit value, and how that value is combined with the main one.

The edge cases mostly concern rows that are not graded. A mistyped code fails its check character and should be reported as "line 4: the exercise code … has a wrong check character". The run then continues and exits 3, as the other skipped rows do. That refused row must not count as a zero: Ada answered everything else right, so her total stays 100.00. A version nobody received arrives as rows with an empty Student and blank answers. It must not appear in the gradebook or in the exercise count, so the run reports 17 exercises across 3 students. Extra columns the teacher adds, such as "ID number", should carry into the gradebook after Student. The per-item percentages average a student's exercises on that item, so Bo's one right out of two gives 50.00, and Total averages the items.

The summary changes shape too. "Most frequent slips" counted slipped steps, so one careless student could dominate it. It will count students instead, on a line headed "slips (students who made them)", followed by one line per item listing its steps. `classSummaryText` now returns several lines. The CLI therefore splits it and prints each line through `printErr`, so every line carries the prefix. The GUI gets a "Grade class…" button that uses the same grading, and its test is written to check that what it saves matches the CLI gradebook.

The tests should pin down four things. First, the exit rows for each refusal. Second, an end-to-end `gradeByCode` run: write the sheet and class file with `--class-csv`, fill them in from the sheet's answer keys, mistype one code, grade with `--sheet` and `--gradebook`, and compare the gradebook exactly. Third, the per-exercise output still keeps the Student, Code, Item, Seed, Level, Generator columns. Fourth, in `gradeClass`, the summary has five lines, each slip is counted once per student, and the per-item line for creatinine-clearance is present.